Profile mode in the command-line converter runs its own copy of parallel conversion. It starts files on several engines, tracks each engine's terminations, stops them on Ctrl-C and checks each output. That duplicates the scheduling the shared conversion queue is meant to own, so the two can drift apart. The command line should convert through the same queue, with the same job states and stop behaviour. It should keep its per-lane progress rows, its failure lines, its summary table and the interrupted exit status. Warnings from each engine's tasks must still reach stderr.

Right now `RunProfileMode` keeps a deque of `Lane` structs. Each one holds a `JobProgress` row, a `TVidrel`, the output options, the file it is converting and that file's expected output. `PrepareEngine` wires each engine's progress into its row and its terminations into a per-lane `RunWaiter`. The main loop then does the scheduling itself. It starts the next file through `profiles::BuildAndStartJob`, calls `runtime::ServeQueuedCalls`, and asks busy lanes to `StopTask(false)` once an interrupt arrives. It treats a lane as finished only when both terminate notifications have come in. It checks the output with `profiles::CheckOutput` and sleeps up to `kPollSlice`. Finally it calls `ClearTasks` on every engine. All of this is lane bookkeeping that a queue over several job engines should already do, and the waiter's per-lane state exists only to support it.

I'll build one `VidrelJobEngine` per lane and bind its media libraries. Then I hand the engines to a `queue::ConversionQueue`, add the sources and start it with the choices. Draining moves into a shared `DriveQueue` helper. I'm assuming it serves the main thread, stops on interrupt and waits in slices, and I still need to check that. With the bookkeeping gone, `RunWaiter` shrinks to a `MainLoopWaiter` that only wakes the loop. I'd rather reuse the queue than tidy the lane loop in place. Keeping a second scheduler means keeping a second set of rules for start failures, output checks and stops, and a tidier loop still has that problem.

The CLI specifics go into a listener. `JobStarted`, `JobProgress` and `JobFinished` map onto the board row of the job's lane. Rows are created lazily by lane index, falling back to lane 0 when none is set. A job that never started gets no `Finish`. Every failed job prints a "[n/m] path: Fail: …" line through `Failure(reason).ErrorText`. The old loop printed that line for start failures and output-check failures, but not for a run that failed inside the engine. Now all failures print it, which I think is better. `AllDone` sets a flag that the drive loop watches. One awkward point is that the queue needs the listener when it is built, while the listener needs the queue to look up jobs. I solve it by passing the listener a reference to a pointer and filling the pointer right after construction. No event arrives before `Start`, so the pointer is never read empty.

Engine warnings need care. Task logs now go through each engine rather than only the global logger. So `QueuedEngineMessages` has to `Listen` to every engine, and it has to be destroyed before the engines are. I therefore declare it after the queue that owns them. I keep raw `TVidrel*` pointers, because the unique_ptrs move into the queue while `ShowOptions` and probing still need the first engine before that. I add an early return when there are no engines, so `engines[0]` is never read on an empty list. I also need to confirm that the queue clears its engines' tasks, since the explicit `ClearTasks` call goes away.

The summary now comes from the queue's final jobs. Done maps to "Done". Failed maps to "Fail" with the reason run through `Failure`. Stopped maps to "Abort" with "stopped by the user". Waiting, converting and skipped jobs remain "Skipped". The output shown is the job's `OutputPath`, or "-" when it is empty. The interrupted status is still decided after the summary is printed.

Tests should check the mapping from job state to result row, including a job that fails before it starts, where there is no progress to finish but a failure line must appear. They should check that two lanes get two separate rows. They should check that Ctrl-C in the middle of a run leaves the running jobs as "Abort" and the rest as "Skipped", and that the exit status is 130. They should also check that a warning logged by a task on the second engine still reaches stderr.